Indexing into fixed-size arrays with a signed int is written out by hand as `container[static_cast<size_t>(i)]` all over the config import code, the settings panel, the track-info parser, the config reader and the command layer. It is noisy, it hides what each line does, and nothing checks the index. I want every such access to go through one shared way of indexing with a signed index, used the same way in every file. Behaviour must stay exactly as it is: same import results, same clamping notes, same slot paths.

In the import code, each array access converts a signed index before indexing. `commentedValues` looks up `readKeys()` by the id from `findReadKey`, after returning early if the id is negative. The `commentedValue` lambda in `importDrovexCfg` indexes `readKeys()` with whatever `findReadKey` returns and does not check for -1 first. The logCC/logGLX coupling reads and writes `s.check` at `kLogCc` and `kLogGlx`. The slot loop binds a reference into `out.slotPaths` at `n - 1` for `n` from 1 to `kSlotCount`. The cause is plain: these are int indices into size_t-indexed containers, and every call site repeats the cast.

I will use a common helper from a shared indexing header. It takes the container and a signed index and returns a reference, so both reads and writes, such as setting `s.check` at `kLogGlx` or binding `auto& slot`, keep working. I considered switching the indices to size_t, but they come from `findReadKey`, enum-like constants and loop counters that are int throughout the project, and a sentinel of -1 has to stay possible. Wrapping the access in one place keeps the conversion in one spot. If the helper checks bounds, probably with an assertion, the unchecked lambda lookup gets covered there too. There is one trap: `commentedValues` already has a local int named `at` for its scan position, so the helper has to be called as `drovex::at` there. In the rest of the file the unqualified name resolves fine.

Every other file that repeats the cast gets the same treatment and the same include: the settings panel's widget arrays, `Commands::applyImport` reading `slotPaths`, the track-info key tables, and the reader's line buffer, key table and lowercasing buffer. A test should confirm that nothing changes. Importing a config with logCC on and logGLX off should still record the clamp note. Commented-out keys should still be picked up once each. All `kSlotCount` slot entries should map to the right slots.